The tab pages (generate, tween, genetic, shape text and probably others) reach two members named `view` and `layoutUnit` that look like ordinary locals or parameters. Nothing in the code tells a reader that `view` and `layoutUnit` are member state, while other members on the same pages, such as `randomness_` and `cells_`, already carry a trailing underscore. We want these two members named the same way across every page that uses them, so the code reads consistently. Behaviour, layout and rendering must stay exactly as they are now.

Today each tab page reads `layoutUnit` to size its layout and fonts, and `view` to reach the face model and to redraw. In the generate page, `setLayoutUnit` stores the unit and derives `smallFontHeight` from it: the full unit when `morvaneWorkAreaWidth()` is at most 820, otherwise one less. The layout routines copy the unit into a local `u`, `onCreate` builds `mainFont` from it, and `face()` dereferences `view->faceModel()`. The tween, genetic and shape-text pages follow the same pattern. They also call `redraw`, `resetView`, `setAzimuthElevation` or `handle()` on `view`, or pass it to `qanCaptureFrame`.

Nothing here is broken. The problem is how it reads. `view` is a generic word that could easily be a parameter or a local in one of these methods, and `layoutUnit` looks like something computed nearby. Both are probably declared in a shared base such as `QanWinViewPageT` or `QanWinTabControlC`, since the shape-text page reads the unit right after calling the base `getCreateParams`. I'll check the declaring header. The members the pages own already use a trailing underscore, `randomness_` and `cells_` for example. So the plan is to rename the declarations to `view_` and `layoutUnit_` and update every use.

I considered putting accessor functions in front of the two members. That would change more than it needs to and add call syntax to every layout expression. It would also make `view()` a likely clash with local variables. A plain rename that follows the suffix convention already in these files is smaller and leaves the generated code the same. I'm deliberately leaving `smallFontHeight`, `mainFont`, `pageFont`, `items`, `labels` and similar names alone in this pass. Widening the rename there would mix two changes.

The work is mechanical but has a few traps. Every file that touches either name must change together, or the build breaks. That covers the generate, tween, genetic and shape-text pages, the declaring header, and any other page or helper I find by searching. Uses sit in odd places: inside arithmetic such as `7 * layoutUnit / 4` and `2 * layoutUnit`, in the font creation calls, in `qanCaptureFrame(*view)`, and as a pointer argument to `shownList().create(view, ...)`. I have to catch uses that are not member accesses, not just `view->`. I must also avoid touching unrelated identifiers that contain the same text, such as `resetView`, `faceModel` or a local called `face` in `mirror`. Comments that mention "the view" in prose stay as they are.

For verification, the main check is that everything compiles with no remaining references to the old names. After that, behaviour should be identical. Each page should lay out its trackbars, tick labels and marks at the same positions, pick the same small-font height on either side of the 820 width, and redraw and capture previews as before. Any difference in the layout of the generate or tween pages would mean a use was missed or wrongly rewritten.